The relay tests cover only well-behaved sessions, so three hard cases can regress unnoticed. When a write fails on the machine while a second write is already on its way, the client must still be told the second one finished before its socket closes. One socket flooding key presses must not hold up other clients, and the machine must not receive the whole flood. A machine that accepts the TCP connection but never answers must show up in the client as a stall or error within about a second, then as an error.

The relay test class today drives everything through WsConnection: connect, read, poll, reconnect after a relay restart. WsConnection is a polite client. It sends one thing at a time, waits for answers, and hides the relay's JSON events and close codes behind its own signals. That is fine for the happy paths, but it cannot put two writes in flight at once, cannot flood a socket, and cannot tell me which close code the relay used. So I want a small client of my own that speaks the relay's JSON directly over a QWebSocket. It opens the device path for a machine on the relay port, records every text message it gets as a QJsonObject, and can send a set_vars message with a tid, is_float false and a single key/value pair.

The first case checks ordering on failure. I send a write to register 20000, which the simulator answers with an exception, and right behind it a write to register 300. The relay should finish what is already on its way to the machine before it gives up. The client should see exactly one event, set_vars_done for the second tid, and then a close with CloseCodeBadOperation. The failed write should produce no event of its own, because the close is how the failure is reported. I check the event count exactly so that a stray failure event or a lost acknowledgement both break the test. I use negative tids, -5 and -6, so the two writes are easy to tell apart in the events.

The second case checks fairness under a flood. One raw socket sends 20,000 key messages and flushes. Then a normal WsConnection to the same machine has to connect and read PanelMap::IdentFirst. I time the whole thing with QElapsedTimer and require it to finish in under 1000 ms, which shows the relay did not queue the other client behind the flood. After waiting another second I compare the simulator's key count with the count from before. It must be above zero and below 2000, so some keys got through but most were refused at the relay's queue. The test relies on the simulator helper counting keys and exposing its host. I still need to check that sim.keyCount() exists and counts what I think it does.

The third case is a machine that accepts the TCP connection and then says nothing. A bare QTcpServer on localhost plays that machine. WsConnection reaches the relay and goes to Connected, since the relay side is fine. After StartPolling, either pollingStalled or errorOccurred must fire within 1000 ms, and errorOccurred must arrive within 3 s. This ties the relay's report of the silent machine to what the user sees in the client, and the companion client tests cover the same path from the service side.

I expect trouble with timing. The 1000 ms limits are tight, so they are measured from just before the action and the elapsed value goes into the failure message. The QTRY waits get generous timeouts so a slow CI machine fails on the assertion that matters rather than on the wait. The raw client's own connection waits up to 10 s, the same as waitConnected.

The new code needs QElapsedTimer, QJsonDocument, QJsonObject, QTcpServer and QWebSocket included. It also assumes the relay already has a bounded key queue, a close code for write failures and a quick report of a silent machine. If any of those is missing in the relay, that has to change alongside these tests.